Estimating loudness from Layer III side information does more work per frame than it needs to. Every granule and channel stores its side-information fields in full-width ints, and the estimate is computed in doubles. I want the per-granule record to be compact and the parse and estimate to be cheap, with the same estimates for MPEG 1, 2 and 2.5 frames.

Right now TGranuleChannel holds Part23Length, BigValues, GlobalGain, ScalefacCompress, BlockType and the three-entry TableSelect and SubblockGain arrays, all as int. That is far wider than the bit fields they come from. Part23Length is 12 bits and is the widest. BigValues and the MPEG 2 ScalefacCompress are 9 bits each. GlobalGain is 8 bits, and table selects, subblock gains and block type are a few bits. I will narrow them: uint16_t for the three 9–12 bit fields and uint8_t for the rest. I group the wider ones first so the struct packs tightly. Every value fits, because none comes from more than 12 bits.

The other work goes with this. The parser cuts fields out of 64-bit windows and returns them as uint16_t. The estimator indexes float tables with the narrowed fields and masks TableSelect with & 31 before indexing. Code that does arithmetic on these fields still needs checking. The main one is gain minus 8 times the smallest subblock gain: integer promotion keeps that signed, but any place that assigns a field back to a narrow type, or compares it in an unusual way, has to be reviewed. Tests should check that the parsed fields match their bit patterns at the largest values, for example Part23Length 4095 and GlobalGain 255. They should also check that short-block estimates stay the same for both MPEG versions.